The web link in the About box should show its address as a tooltip when the pointer hovers over it, so the user can see where the link leads before clicking. Today hovering over it shows nothing. No other window in the editor needs tooltips.

Right now AboutComponent is a dark 500 by 278 panel holding a title, a rights line and a HyperlinkButton, kept in unique_ptrs. A HyperlinkButton probably already carries its URL as tooltip text. JUCE only draws a tooltip when a TooltipWindow exists, though, and the editor's other windows create none, so nothing appears on hover. The simplest fix is a juce::TooltipWindow member in AboutComponent. It then lives exactly as long as the box is open, and no other window gains tooltips. I don't want a TooltipWindow at editor level, because that would change the other windows.

I won't add it as a child. It floats on the desktop by itself, and the box keeps its four children, which matters if anything counts or lays them out. I still need to confirm that the link's tooltip text is really set to the address, probably in the constructor. A test should check that the child count stays four and that webLink's tooltip equals the site address.